If a list box's selection is set before its font is known, it can fall out of view once the real font is applied. Taller rows mean fewer rows fit, and the chosen item may end up below the visible area. The chosen item should stay visible after the font is applied.

Today TListBox::Prepare measures "Ag" in the form's font to set row_height_, then clamps top_index_ between 0 and MaxTop(). That clamp only keeps the scroll position within the list's ends. It does not check whether item_index_ is still on screen. A selection made earlier, while the default 16-pixel rows were in effect (item 7 visible with top at 3), keeps its old top. With a 14-point font fewer rows fit, so item 7 can land below the bottom edge.

SetItemIndex already scrolls to keep the chosen row visible. Calling it again from Prepare with the current item_index_ reuses that logic, so I don't need to duplicate the visibility math. I still need to confirm that it clamps top within range and copes with -1 (no choice), since the old clamp would be gone. The test should set item 7, prepare with 14-point text, and check that top_index is at most 7 and that top plus the number of visible rows, (height − 4) / row_height, goes past 7.